The editor has no way to see how the open template differs from another template file on disk. Today a user has to run the command-line diff or load the other file, and loading it replaces what they are editing. Users want a "Compare With File..." command in the Template menu. It should show, beside the current template, which keys differ from a chosen file and what that file's texts are, and it should leave the open template untouched. "End Comparison", or Esc when no dialog is open, should stop showing the differences. The marks of differing keys should stay current as the user keeps editing.

Right now MainWindow builds the key table dock, wires the commands in connectCommands, and in followState syncs the actions and the key table with the session, calling keyTable_->follow with only the selected slot. Nothing in the window knows about a second template. The session side now keeps an optional compared template with its name, key texts and image. It also marks the differing keys in the editing state through followComparison. The window still has to drive all of that and show it.

My plan is to create a ComparisonPanel dock next to the key table, in the bottom dock area. The compareWithFile command asks the session to pick and read a file. If that fails or the user cancels, it returns without doing anything. If it succeeds, it runs followState and widens the key table to its natural width, so the new "Compared text" column has room beside the template's own texts. A separate dialog or a read-only second window might look simpler. I reject it because the differences have to follow every edit, and the existing followState path already runs after each change.

So followState is where the comparison stays live. It calls session_.followComparison(), which recomputes keyDiffers against the current template. It enables endComparison only while comparing, lets the panel follow, and passes the comparing flag to keyTable_->follow. While comparing it also repaints the view so the frames around differing keys track the edits. endComparison resets the session and updates the view, which removes the frames that are still on screen.

Esc is the tricky part. MainWindow already filters key presses so that each one is counted once at the window level. I want Esc to end a comparison only when nothing else should see that key. That means I check it before the existing counting, only for presses aimed at the window's own QWindow handle, only when there is no active modal widget, only for a bare Esc, and only while comparing. Then I trigger the action rather than calling the session directly, so this path matches the menu path. Esc with no comparison active goes on to whatever handles it today. Switching the model ends the comparison inside the session, because the compared file was read for the old model. The header also needs the forward declaration, the member and an accessor. The includes for the panel and QWindow need adding as well.

Tests should pin down several things. Comparing with a file marks exactly the differing keys and fills the compared column. Editing a key toward or away from the compared text updates its mark. End Comparison is disabled until a file is being compared. Esc ends the comparison only with no modal dialog open. A failed or cancelled choice leaves the state unchanged. Switching model clears the comparison.